The QML test harness cannot exercise the reclaim list. Apps and OCR screens have fixtures exposed to QML, but reclaim has none, so its UI tests have no data source to drive. Those tests should be able to reach a reclaim fixture from QML the same way they reach the apps and OCR fixtures, with its lifetime tied to each test's engine setup and cleanup.

The test setup slot builds a ScanSession, a TestSupport object, an AppsFixture and an OcrFixture. It hands each one to the engine's root context as a named context property, and the cleanup slot resets them all. Reclaim has no equivalent. QML tests for the reclaim list therefore have nothing to bind to. I'll include the ReclaimFixture header and hold it in a unique_ptr member beside the others. I'll create it in setup and register it as "reclaimFixture", placing it between apps and OCR to follow the existing pattern, and reset it in cleanup so no state leaks between tests.

Reclaim moves happen outside the session. The fixture or the code it drives will probably need ScanSession::setLastTrashed, so that "Put Back Last Trash" reflects those moves. That means making the method public in the session header. A QML test should check that reclaimFixture is non-null and that a reclaim move replaces the put-back batch.